The entry point that starts the program names its incoming list as if it already held only file paths. It is really the raw argument list, which is only turned into absolute file paths later. The name should say that, so readers aren't misled.

RunProgram takes a QStringList called fileArguments and a beforeStart callback. It passes that list straight to platform::SingleInstance::AbsoluteArguments. The result is stored as files and handed to instance.Start. So the code already separates the incoming list from the processed files. The parameter name blurs that line, since it implies the list is already a set of files. Calling the parameter arguments makes the flow read plainly: arguments go in, files come out.

This is a rename only. The type, the callback, the call to AbsoluteArguments and the switch on Start's outcome all stay the same, so behaviour does not change. I rename only the parameter, not the local files, because files is accurate after the conversion. The matching declaration, probably in a header, should get the same name so the two agree. Callers pass arguments by position, so they probably need no edits, though I'll check. No new test is needed, beyond building and confirming that the existing single-instance handover still works.